The log templates in the constants header are wrapped inconsistently. Short ones sit on a single line, while several longer ones are split after the `=` with the string literal on a continuation line. Other files in the bridge and message hub code are moving to a wider line limit, where signatures and expressions that fit are no longer broken across lines. This header should follow the same layout, so that every template reads as one line and diffs stay uniform. The template strings and their placeholders must not change.

Right now the "Log templates" block mixes two layouts. LOG_WALKER_FAILED and LOG_ERROR_RESUMING are single-line declarations. LOG_SESSION_GENERATED, LOG_WALKER_EXECUTION_REQUESTED, LOG_SHUTDOWN_ABORTING, LOG_PAUSED_AT_GATE, LOG_EXECUTING_WALKER and LOG_CHUNK_INFO break after the equals sign with an indented literal. That split was probably forced by a narrower column limit. The neighbouring sources are being reflowed for a wider one: the MessageHub constructor, _build_response and the _ws_schema_caches member all get joined onto fewer lines. So this header should match.

The fix is only whitespace. Each split declaration gets joined into one `inline constexpr std::string_view NAME = "...";` line. Every character inside the literals stays as it is, including the `{prefix}`, `{session_id}`, `{vVaFolder}`, `{vBlock}`, `{chunk_num}` and `{is_gate}` placeholders, because fill_template substitutes by those names. I won't rename these constants the way kMaxIdAttempts becomes MAX_ID_ATTEMPTS elsewhere, since they are already upper-case and callers refer to them by name. The longest joined line, LOG_SESSION_GENERATED, has to stay within the new limit. That limit is probably set in the formatter configuration, which I should check so the formatter doesn't re-split these lines.

Nothing else in this file needs to move. The prefix constants, LOG_OK and the error texts below are already single-line. No behaviour changes, so no new test is needed. The existing tests that compare rendered log lines, such as the executing-walker and chunk-info messages, should pass unchanged. A build plus those tests is enough to confirm the literals are byte-identical.